The code base has two separate UTF-8 ↔ wide-string converters. One lives in the script frame code and is also used by the GTK prompt dialog. The other lives inside the string class. They differ in small ways, so text can be handled inconsistently, and fixes have to be made twice. We want one shared converter in the framework layer, with the behaviour each caller needs, so that every component treats text the same way.

Today the script frame source defines Utf8ToWide and WideToUtf8. Utf8ToWide rejects overlong forms, surrogates, values above 0x10ffff and truncated input. The GTK PromptBox borrows both functions through ScriptFrame.h. Separately, String has its own per-sequence DecodeUtf8, which falls back to Latin-1 on bad bytes, and a ToUtf8 loop that substitutes U+FFFD exactly the way WideToUtf8 does. That makes two encoders and two decoders, and they differ in detail, for example in how lead bytes are classified. I am moving everything onto a framework Utf8 header that offers EncodeUtf8 and DecodeUtf8 with a BadUtf8 policy. The frame reader and PromptBox use Reject, and String::FromUtf8 uses Latin1, so each caller keeps its current semantics.

With the helpers gone, ScriptFrame.h declares only the frame API. ScriptFrame.h is also moving under a bridge directory, so its includes change. The TextConversionAtTheEdge test no longer belongs with the frame tests. Its cases still need a home in a Utf8 test: the mixed 1–4-byte decode, the rejection of "\xc0\x80", "\xe0\x80\x80", "\xf4\x90\x80\x80", a lone "\x80" and a truncated "\xc3", and U+FFFD replacing both a lone surrogate and 0x110000. A Latin-1 fallback case should be added there too.